The table of cases in the ArgumentSplit test, the one that cuts words by the quote and separator rules, does not match the layout the project's formatter produces. A formatter pass would rewrite the block, so the file does not come out clean and unrelated edits pick up layout noise. I want the rows array laid out the way the formatter leaves it, with the rows themselves untouched. Every input string, expected word list, result code and capacity should stay exactly as it is, so the test checks the same behaviour as before.

The test declares a const array of Row values, each holding an input text, the expected words, and optionally a result and a capacity that default to -2 and 8. At the moment the array opens with a lone brace, puts each row on its own line indented one level, ends the last row with a trailing comma, and closes with the brace on a line of its own. That trailing comma matters to clang-format, which is probably the project's formatter. It treats it as a request to keep one element per line with block indentation. The rest of the file probably follows the formatter's default style, so this block stands out and a formatter run would want to rewrite it.

I'll drop the trailing comma after the last row, the one with "a", an empty word list, -1 and 0. I'll start the first row on the same line as the opening brace, align the following rows under it, and close the brace right after the last row. This is the layout the formatter settles on once the trailing comma is gone. I could instead keep the trailing comma and tell the formatter to leave the block alone, but a suppression comment for purely cosmetic reasons adds clutter, and I'd rather the file simply be clean under the formatter. The longer rows, such as the plist path pair, still wrap onto a continuation line, which fits within the column limit.

No behaviour changes. The rows keep their order and their contents, including escaped quotes, tabs, newlines and the carriage return case. The defaulted fields stay default in the rows that omit them. The loop over rows, the SCOPED_TRACE message and the call to split are left alone. No new cases are needed. The existing ones still pin down the quoting rules, the newline termination of an open quote, and the capacity overflow results. The only thing to check is that the test still compiles and every row still passes unchanged.